The foundation benchmarks register with plain Google Benchmark macros, so every benchmark in one process runs against whatever process-wide state the earlier ones left behind. The runs can contaminate each other, which makes the baseline numbers less trustworthy than they look. Each foundation benchmark, from the shared pointer copy through the file and archive reads, should run from a clean process state, the same way other benchmarks in the project are expected to. The shared on-disk fixtures should still be built once for the whole program and removed at exit. Their comment should say why keeping them across runs is fine.

Right now the foundation benchmarks use the plain BENCHMARK macro: BM_SharedPtrCopy, BM_FileReadLargeTextFile, BM_FileReadLargeTextItemFromArchive and BM_GlueFileMemOpen. They touch process-wide state. The file ones install a root in File::s_root and clear it at the end. The archive one opens a glue file and closes it with FileImplGlue::CloseGlueFile. Nothing ensures the state is clean before a run begins, and Google Benchmark calls the function several times while it finds an iteration count. Any leftover from one run, or from an earlier benchmark, leaks into the next. The hand-written cleanup at the end of each body is the only guard.

I would rather not add more manual resets to each function. The project's bench/BenchmarkRun.h helper probably already offers a registration macro that wraps each run in a process-state reset. I still need to check exactly what CLEAN_BENCHMARK resets. I'll include that header and register all four benchmarks through it, keeping the chained ->Unit(benchmark::kMillisecond) calls, so it needs to return the same builder that BENCHMARK does. The existing s_root.clear() and CloseGlueFile calls can stay as harmless local tidying.

The edge case is BenchData. It is a lazily built folder of fixtures: a large text file of TEXT_LINES lines and an archive of ARCHIVE_ITEMS small items that also holds the large file. It must not be rebuilt or deleted by a per-run reset. It holds only files, not process state, so it can safely persist across runs. I'll say that in its comment and change "whole run" to "whole program" to avoid confusion with a single benchmark run. A check should confirm that the four benchmarks still register and run with their units, that the items-processed counts are unchanged, and that the fixtures are created once and removed at exit.